The vex commands that take typed script values (the decision maker, sensor lists, states, distributions, training sets) each check and unwrap their arguments by hand, and each does it differently. Some compare the type name before casting, some after. Some need a separate holder object to keep the value alive, and the error text and problem reporting are copied from command to command. This is hard to keep consistent, and a wrong argument can be handled differently by each command. Every command should reject a wrong-typed argument the same way and keep its present messages.

Right now word_dist_str gets its decision maker through qdmArg with a local Object holder. If that fails, it writes its own syntax-error line to tala::out() and calls noteProblem. It then calls decisionMakerOf and warnNoDecisionMaker itself. word_State calls getUserObject on each argument, compares typeName with kSensorListTypeName and then uses dynamic_cast. word_add_rule does the dynamic_cast first and checks all three type names afterwards in one big condition. That is three versions of the same idea in one file. The raw pointers are valid only while some local Object stays in scope. None of these paths checks first whether the argument holds a user value at all before it calls getUserObject.

WordCall is being given a typed accessor, userArg<T>, built on userValue<T>. It checks the type name before the cast and returns a shared_ptr that keeps the value alive. It also gets decisionMakerIn, which handles the missing-decision-maker case in one place, and complain, which prints text and notes a problem. I'll use these rather than adding another helper in this file. qdmArg, decisionMakerOf and the print functions are gone from WordCall, so every caller has to move, not only these three. That includes train, add_sensor, save, load, describe and score.

The behaviour has to stay the same. dist_str passes its exact old error text to userArg and uses NoDecisionMaker::Notice, so the warning for a missing decision maker stays the same. State still returns false with no message when an argument is not a sensor list. add_rule keeps its short-circuit: it only reads argument 2 if argument 1 is a training set, and only reads argument 3 if argument 2 is a state. Because of that chain, checking whether distribution is null is enough, and I can drop the long condition. It still prints "vex::add_rule syntax error.\n" through complain. One difference: userValue returns null for a value that is not a user value at all, unless userValueRequired is set. So a plain number passed where a user type is expected probably becomes a normal syntax error now. I should check what getUserObject did in that case before.

Tests should cover add_rule with each of its three arguments wrong in turn, and each should print the same message and note a problem. They should also cover dist_str with a non-QDM first argument and with a QDM that has no decision maker, State with a non-sensor-list argument, and a non-user value such as an integer in each of these positions.